When several replacer instances start or quit at nearly the same moment, a starting one sometimes fails to create or join the single-instance segment. It gives up as if there were no segment at all, even though the failure lasts only for that instant. The cause is that Qt's key files in the temporary folder are made and removed as instances come and go. A start should ride out such a passing race and only report a failure that persists, leaving the last error readable on the QSharedMemory. Tests also need a way to predict the exact bytes a pending message occupies.

Right now openInstanceSegment makes one attempt. It creates the segment, falls back to attaching when the segment already exists, and returns SegmentRole::None on anything else. Qt keys the segment and its lock through ftok on files in the temporary folder, and other instances create and delete those files as they start and end. That opens two windows. Another instance can delete a key file between the moment Qt finds it and the moment it reads it, which shows up as KeyError. Or the segment's last holder can exit between "already exists" and the attach, which shows up as NotFound. Both are momentary, and a second try would usually succeed.

I'll move the current body into an anonymous-namespace tryToOpen and wrap it in a bounded loop. The loop returns right away on success, on a non-transient error such as a permission problem, or after the last attempt. Between tries it pauses briefly with QThread::msleep. I'm not retrying every error, because a real failure should surface quickly. Capping the attempts keeps a stuck key from hanging startup. Because the loop returns straight after the final failed try, error() and errorString() on the memory still describe the last failure, and the header should promise that.

Tests need to see this path. I'll call updater::TestCheckpoint("instance segment retry") before each pause, so a checkpointed build logs the retry and a test can stop or observe it. I'll also move the message layout out of postInstanceMessage into instanceMessageBytes. The tests can then compute what a pending message looks like without opening a QSharedMemory of their own, which would itself create and delete key files under a starting replacer. For the same reason the test code probably moves off direct QSharedMemory use toward a helper. A test should show that a start racing a removed key file still ends up as creator or attacher.